When a weather station's data file is configured with a relative name (for example W23_DAT=history.dat), it is looked up in the current working directory rather than the program folder. The bulletin then finds no file and speaks no weather. Relative data-file names should be resolved against the program folder.

In HistorySource, the existence checks pass the configured string straight to fileExists: path() in TimerMeteoTimer, the chosen name in ButtonParcourirClick, and the file name in loadDataFile. The readers do the same. W28 opens RecordFile on path(), and the Pro2 reader opens its archive and looks for the current-month file beside the named one. So every relative name depends on the process's working directory. I plan to add a resolvePath function to SourceContext. By default it returns the name unchanged. playBulletin sets it to resolve against the folder given on the command line. I resolve only when the file is opened or checked. setPath keeps the name exactly as configured, so the data-file field and the saved settings still show what the user wrote. I also add a filePath() helper for the common path() case.

Absolute names must still pass through unchanged. That is probably up to resolveInFolder, which I should check. The current-month lookup in the Pro2 reader builds a sibling path from the unresolved name. That sibling needs resolving before its existence check, and the context has to be passed in for that. A test should run the bulletin with --folder set to a directory holding history.dat and the ini naming it relatively. It should expect the temperature to be spoken. The existing missing-file test should still speak no weather.